The soak test's memory check is noisy. Today the watchdog reads the resident size on its own thread at a fixed interval, whatever the game happens to be doing at that moment. A sample can land while a message box or a help window is open, or while a large board is loaded. Growth is judged from these samples, so the verdict reflects what was on screen more than any real leak. I want samples taken at a comparable, quiet moment so that growth after warm-up means something. The run should also end cleanly even if a box is open when time runs out.

Right now the watchdog thread wakes up every sampleSeconds and reads /proc/self/statm. It does this regardless of what the game thread is doing. Every box and help window maps an X image of its own, and each board size holds a different amount of memory, so two samples minutes apart can differ by whatever happened to be open. The median of five helps, but it does not remove that bias. The end of the run has its own problem. It is a singleShot that calls window.close() at an arbitrary moment. If that lands inside a box's own event loop, the box is left as the last window, and hiding it does not end the application.

My plan is to move the decision of when to sample into the robot, since it knows what is open. A sampleTimer_ only raises a request. The act step then walks a small state machine. In the Closing state it closes help windows, unpauses, and waits out any win, dissolve or puzzle generation until the state is Playing. It then forces 10x10, Normal and a new game. In Starting it waits for Playing again and starts an QElapsedTimer. In Settling, once a second has passed, it calls watchdog_.sample() and returns to None. answerOpenBox also has to cooperate. While a rest is pending or the run is finishing, it closes any modal at once instead of lingering at a one-in-four chance. Finishing goes the same way. finish() only sets a flag, and act, which already returns while a modal is open, stops the act and sample timers, closes the window and quits. That guarantees no box is open when the window closes.

I keep sampling off the watchdog thread because reading memory there has no way to know the UI state, and forcing the UI into a known state from another thread is out of the question. The watchdog's run loop keeps only the hang detection, and its constructor drops the sample interval. Its sample() records both the raw resident size and the size after handing freed memory back, which moves out of MainWindow into a shared helper. main judges growth on that held figure, with a median over up to ten samples.

Edge cases I need to handle:
- A rest requested while a previous one is still running should not restart it, so the timer only sets Closing from None.
- A rest interrupted by finishing must lose to finishing, which is why that check comes first in act.
- A game that is not Playing yet just makes Closing retry on the next tick.

A test should check that every sample is taken with no modal open, on a 10x10 Normal board. It should also check that the run terminates even when the deadline falls while a box is open.